When a parameter download or a fresh instrument read fails on the link, the error shown to the user comes from the raw link failure text, which is not always fit to display. These user-facing messages should carry consistent, readable failure wording.

ParameterDownload reports two link failures through fail(): a write whose outcome is not ok ("写入失败：%1") and a read-back whose reading is not ok ("读回失败：%1"). InstrumentSetReader does the same in its finished() message ("读取%1失败：%2"). All three fill the placeholder with linkFailureText(error). That text probably suits diagnostics better than display; it may be empty or terse for some errors. I want one helper, shownLinkFailureText, that turns the error into the wording a user sees, and I want every user-facing failure message to go through it so they cannot drift apart.

I don't want to change linkFailureText itself, because other callers may rely on its current output; that still needs a look. The qCWarning line in InstrumentSetReader keeps logging the raw reading.error, since logs should keep the exact detail. I also need to check other callers that show link errors and switch them the same way.

A test should feed a failed WriteOutcome and a failed RegisterReading with a known error and check that the failure message contains the shown text. It should also cover an empty error string.